On the group screens, the DCA SOLO and MUTE buttons and the mute‑group MUTE buttons and master F‑keys do not seem to act on the same parameters that the channel strip, the DCA page and the group checkers treat as the group's mute and solo. The strip‑style names these controls use (kSolo, kMute, kLevel) probably carry strip parameter numbers, not group ones. Each file keeps its own copy of these numbers, so they can quietly drift apart. The group screens should address the group's own level, solo and on/mute parameters, matching the rest of the console, from one shared definition.

The group screens build four DCA panes and four mute‑group panes. Each DCA pane gets a fader and a value box bound to GroupPrm(CTargetCh::kDca, n, kLevel), plus SOLO and MUTE buttons bound to GroupPrm(..., kSolo) and GroupPrm(..., kMute). The mute‑group panes and their master F‑keys use GroupPrm(CTargetCh::kMute, n, kMute). These parameter numbers are named the way strip parameters are named, and that is the problem. The mute‑group checker keeps its own local table: kGroupOn = 3, commented as "mute group on, DCA mute", kDcaSolo = 4, kMute = 6 and kSolo = 7. Its own comment says a group's mute is parameter 3, and its names put a DCA's solo at parameter 4. The 6 and 7 are what the checker writes onto member strips.

If the kMute and kSolo these screens see are the strip values, then the buttons write to the wrong slots of the group block. The checkers watch kGroupOn and kDcaSolo, so they would never see the press and member strips would not follow. I still need to confirm where these screens currently get kSolo, kMute and kLevel from. Either way, the numbers are defined separately in several places. The DCA page has a private kLinkParam = 3, the solo checker has its own kLink, kSolo and kDcaSolo, and the panel strip uses yet another set of kXxxParam names. That layout is how a mismatch like this goes unnoticed.

Patching the literal values in this one file would fix the symptom but leave four independent tables to drift again. I would rather have one shared header of parameter numbers in the params area, with names that say which block they belong to. The group block gets a level, a solo and a group‑on entry. The strip block gets fader, mute, solo and link entries. The send levels are covered too. Every consumer then includes that header and drops its local constants. The name kGroupOn is deliberate: the same slot is a mute group's on switch and a DCA's mute. So the DCA MUTE button and the mute‑group MUTE button both bind to it, while the label "MUTE" stays as the user sees it.

The other consumers have to change in the same pass, or the shared names would fight with the local ones. The DCA page's fader, value box, SOLO and MUTE need the group names, and its link binding needs the strip link. The mute‑group and DCA‑assign checkers should write kStripMute and kStripSolo onto members while reading kGroupOn and kDcaSolo on the group. The solo checker needs the strip link and solo, and the panel strip and layer need the strip fader, the send levels and the DCA level. In the panel strip, the ternary mixes the group and strip constants, so the group value may need an explicit int to keep the types matching. Because the checker files bring in the whole prm namespace, the local definitions have to go entirely, not just be shadowed.

A few details stay as they are. kLevelDefault, kMuteAllOutputs and the button colour codes are outside this scope. The screen layout does not change. The shared level name is kDcaLevel, but the mute‑group panes have no fader, so only kGroupOn applies to them.

A test should pin down the addresses. Building the group screens, the DCA SOLO button for each n in 0..3 should resolve to the DCA block's solo slot. Both MUTE buttons and the mute‑group master F‑keys should resolve to the group‑on slot. Pressing DCA MUTE should make the DCA‑assign checker mute an assigned channel. A compile‑time check that the shared numbers equal the values the checkers relied on (3, 4, 6, 7) would catch any drift.